In the download centre tables (downloading recordings, downloading pictures and finished downloads), every column has a fixed width. Long file names, channels and shop names get cut off, and the user cannot widen a column to read them. The Operate column in the recording table is also too narrow to hold all of its icons. Users should be able to widen the text columns. The file name should take up whatever space is left. The check box and Operate columns should keep their widths, with Operate wide enough for every icon.

Today CSkinStyle::setUpTableView sets every header section to Fixed, so nothing can be resized. In the recording table the Operate column is 40 wide, but it can show three icons: delete, continue and speed. I make the default mode Interactive in setUpTableView. The per-column modes have to be set after the model is attached, because the sections only exist once the view has a model. So I add a helper, setColumnModes, that each widget calls right after setModel. It makes column 0 (the check box) Fixed, column 1 (file name) Stretch, and the given Operate column Fixed. The Operate index differs between the record, picture and done tables, so it is passed in rather than hard-coded. The file name is always column 1 in all three tables, so that part stays shared. I widen the record Operate column to 80.

Tests should pin down the four modes on the record view: Fixed, Stretch, Interactive for a plain text column like column 2, and Fixed for Operate. They should also check that the Operate cell's size hint fits within its section width, for both the record view and the picture view.